numtrail-lookup always links the HTTP and TLS libraries, because the bulk lookup builds the online resolver itself, even though most runs never use --upstream. Plain lookups should not load those libraries at all. Runs with --upstream should be carried out by a separate program, numtrail-lookup-online, with the same options, output and upstream summary as today. If numtrail-lookup is installed without that program, an --upstream run should fail before writing any row. The error should name numtrail-lookup-online so the user knows what is missing.

Today Lookup builds a service::UpstreamResolver directly when options.upstream.url is set. It turns any service::UpstreamError into Fail. Two file-local helpers hold the online logic. AskUpstream keeps only Placed answers that carry a record. UpstreamText prints the requests, cache hits, failures and refusals for the summary. Because the lookup code names the resolver type, every binary that links Lookup also pulls in the HTTP and TLS code behind it. That coupling is what has to go.

I could wrap the resolver code in lookup in an #ifdef and compile it twice. I don't want that: the whole lookup code would then change with a build macro. Instead, Lookup gets an opener passed in through LookupOptions, called open_upstream. It returns an UpstreamSession with two methods: Ask, for a number, and Summary, for the closing line. A new upstream_session file moves the two helpers' logic into a ResolverSession. OpenUpstream there catches UpstreamError into an error string and returns null. Lookup then fails with that string. The call uses a std::string error in the function, so I still need to check that one is declared in scope, or add it. If a URL is given but no opener was supplied, Lookup fails with "this program cannot ask online services", so it never silently ignores --upstream.

In main, the online build (NUMTRAIL_LOOKUP_ONLINE) sets open_upstream to OpenUpstream. The plain build hands any run with a URL to RunOnlineProgram(argv). UpstreamUrlProblem comes from the service side, so the --upstream check only applies in the online build. The plain build leaves URL validation to the program it hands off to. The build files will need a second target, and the session file should be linked only into it. The summary text has to stay exactly the same, because the existing test looks for "1 refused" in stderr.

The test should keep the existing upstream checks and add one case. Copy the plain program into a directory with no online program next to it, and run it with the same arguments. It should exit with status 1, write nothing to stdout, and mention numtrail-lookup-online in stderr. That pins down the failure when only the plain program is installed.